On a brand-new character, the Left to Do pane gives a misleading list before any priorities are chosen. It flags "attribute points over-spent (6/0)" as an error, omits active skill points, and says nothing about priorities. Until priorities are picked, the pane should show one item telling the player to choose them and go on to Race. The status bar should then read "1 thing left to do". Once past that step, the pane should list the real unspent budgets. It should also carry an informational note on how much unspent nuyen Print to HTML keeps. That note is not counted as a thing left to do.

Right now the pane runs every page check on a fresh character whether or not the priorities have been set. The budgets come from the priorities, so they are still empty. The attribute budget is 0, the base attributes already count 6, and the pane reports an over-spend error. The active skill budget is probably 0 too, so no active skill line appears at all. The list is technically consistent but useless: it blames the player for something they haven't been asked to do yet, and it never mentions the actual first step.

The fix I want is to gate the checks on progress. While the character is still at the priorities stage, the only item is "Priorities: choose the priorities, then go on to Race". Once the editor has moved on, which the test does with SelectPage(kPageRace), the full set of checks runs against real budgets. Those are attributes 24 unspent (6/30) and active skills 40 (0/40), with knowledge and language as before. I could instead suppress the error when a budget is zero. But a zero budget may be a legitimate outcome of some priority choice, so hiding errors on that basis is probably wrong. Tying it to the priorities step matches how the player actually works through the pages.

Separately, the Gear page gains a "note" entry. It explains that 90,000 unspent nuyen is mostly lost, and that Print to HTML keeps 9,300 to 10,800 (a tenth plus a 300–1,800 cash roll). A note is shown in the list and can be clicked like the others, but it asks nothing of the player. So the count in the todoCount label has to skip notes: seven rows, "6 things left to do". The singular form "1 thing left to do" also needs to come out right.

The test should pin down several things. It checks the single priorities line and the singular count on a new character. After moving to Race and refreshing, it checks the full ordered list including the note, and that the count excludes the note. Clicking the last row (index 6) should still land on BioInfo. Setting a street name should leave six rows and "5 things left to do".